The clipboard hand-off code carries its own small descriptor owner and its own "send everything" loop. The project already has shared code for owning a file descriptor and for writing a whole buffer, so there are now two copies of the same low-level logic. They can drift apart in how they treat interrupted calls, short writes and a peer that has gone away. I want the hand-off to use the project's common facilities, so there is one place to fix descriptor and write handling. Behaviour must stay the same: the text reaches the server, the ready byte comes back, and no SIGPIPE is raised.

Today the file defines a private `Socket` class in its anonymous namespace. It is a move-less owner that closes its descriptor on destruction, exposes it through `fd()`, and can be `reset()` to a new value, closing the old one first. Next to it sits `sendAll`, which loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any other error or on a zero-byte send. `handToClipboardServer` uses both: it owns the two ends of the socketpair, moves the server's end above `STDERR_FILENO` if needed, sends the UTF-8 text and then shuts down writing. `serveClipboardIfAsked` uses them to own the inherited socket and to send the single `readyByte`.

Neither piece is specific to the clipboard. The project now has a common descriptor owner and a common write-all routine in `core/filedescriptor.h`, which the save code also includes. Keeping a second private copy means the retry and no-signal rules live in several places. So I drop `Socket` and `sendAll` and switch to `FileDescriptor` and `writeAll`. I do not generalise the local class instead. The shared one already exists, and a second owner type would only keep the duplication alive.

The swap is mostly mechanical. `fd()` becomes `get()` at every use, including the argument string built with `QString::number` and the set passed to `closeDescriptorsExcept`. `reset()` needs care. The duplication step calls `theirs.reset(::fcntl(..., F_DUPFD_CLOEXEC, ...))`, which can return -1. The old class stored -1 after closing the original, and the next check `theirs.get() < 0` turns that into an empty hand-off. I need to confirm that `FileDescriptor::reset` also closes the old descriptor first and accepts -1. I also need to confirm that the no-argument `reset()` closes the descriptor. The code relies on that: the server's end must be closed in the parent so its end of file reaches us if it dies, and the server's own socket must be dropped after sending the ready byte.

The write calls change shape. `writeAll` takes the bytes as a string-like view plus a `WriteTo::Socket` mode, and apparently returns zero on success. So the tests become `!= 0` rather than a negated bool. The text goes through `text.toUtf8().toStdString()`, which costs an extra copy but is harmless. The ready byte becomes a one-character `std::string_view` over `readyByte`. I still have to check that the socket mode really sends with `MSG_NOSIGNAL`. The client can vanish before the server answers, and a SIGPIPE there would kill the server instead of letting it return 1. I also need to check that it retries on `EINTR` the way `sendAll` did. Empty text was trivially a success before, and I should confirm the shared routine treats it the same way.

With `sendAll` gone, some includes may become unused, such as the ones for `errno` or `send`. `awaitReady` and `receiveText` still use socket calls, so I should check before removing anything. The surrounding code is moving into the `tonfang` namespace, so I need to see how the shared names are qualified from this file.

Tests should pin down the full round trip. Text handed to a clipboard server must come back as offered, and the ready byte must arrive within the limit. A server that exits before answering must give an empty hand-off, not a crash from SIGPIPE. Running the server with its standard streams on the null device must still work, which covers the duplication above `STDERR_FILENO`.